Sorting an MDF4 file fails when a data group also holds a variable-length (VLSD) channel group. Its records get treated as fixed-length, so the record walk loses alignment and the copy of the group's fixed-length groups breaks. Such files should still sort. The VLSD groups are left out of the copy, and this should be reported on standard error.

The record-length map built in BuildRecordLengthMap stores cg->RecordSize() for every channel group, and ReadRecords reads that many bytes after the ID. A VLSD group's records are really a 4-byte length followed by that many bytes, so the walk reads the wrong number of bytes and falls out of step with the data that follows. I want a sentinel value in the map, kVariableLength (all ones), for VLSD groups. When ReadRecords meets it, it reads the 4-byte prefix and skips the payload. If fewer bytes are left, it fails as a short record. For skipping, PieceReader needs a Skip method, so I'll pull the refill logic out of Read into a shared helper. VLSD groups must not feed `largest`, or the record buffer would be sized off the sentinel.

Using a sentinel keeps the map's type unchanged. A separate flag map would be the alternative, but the sentinel is enough. I also need to update the header comments on RecordLengthMap and CopyGroupRecords. Tests should pin down two things: mixed fixed and VLSD records copy correctly, and a truncated VLSD payload gives kShortRecord.